The UI tests each carry their own copy of the same polling loop: one to wait until a visible program window matches a predicate, and one to wait until no such window is shown. These copies drift and clutter the tests. The tests should share one desktop-level way to wait for window state.

In TestQuietOutput, waitForWindow and noNotice each wrap QTest::qWaitFor around a lambda that walks desktop.visibleWindows(ProgramClass). The first lambda stores the first matching window in *found and returns true. The second returns false while any window satisfies isNotice. TestInterruptedUpdate has an identical waitForWindow. Every new test that needs to poll copies this loop again. I want the desktop helper to own both waits, taking the window class, the predicate, the out-pointer where one applies, and the timeout. Each test method then becomes a one-line call.

The desktop helper probably needs a waitForWindow and a waitUntilNoWindow with the same semantics. The out-pointer is written only on a match. The absence wait succeeds only once no visible window matches. Both give up after StateTimeoutMs. I keep the test-side wrappers so call sites stay unchanged. A check should confirm that the quiet-output and interrupted-update tests still pass and still time out as before when a window never appears or never goes away.